With a large story database, every refill of the screenplay list (after a save, a removal or a new search) is slow. Each refill reads through the whole database text again to locate every object. It then hashes each object's bytes to see whether it was already read and parses the full record. The list should stay quick on big databases, and it should still pick up any object a save or removal has changed.

Today the document keeps only the database text. Fill in the screenplay list calls IndexStoryDatabase on that text every time it runs. ListedOf builds its cache key from the id, the byte size and a hash of the object's bytes, so every refill touches every byte of every screenplay. On a miss it parses the whole record just to get a name and a genre. Store and Remove also pass the bare text to StoreScreenplay and RemoveScreenplay, which probably index it yet again. My plan is for the document to keep the index next to the text. It is rebuilt once per load and once after each store or removal. The new index overloads of StoreScreenplay and RemoveScreenplay receive it.

To replace the byte hash, I give each object a mark made of a load counter and a per-id change counter. Those are the only events that change an object's text. The change map is cleared on each load, so the load counter by itself tells old entries apart. I don't use a hash of the whole text, because that would be exactly the full read I'm trying to avoid. One edge case is a duplicate id in the database: the list key also needs an occurrence number. The list now takes the whole document. A test should pin down that saving one screenplay re-reads only that one and the list shows its new name. It should also check that a reload invalidates every cached entry.